The help window opens as a bare text browser. Its Italian title is hard-coded, its size is fixed, and it has no controls beyond showing the requested page. Help should open in a proper help window that gives the author a usable way to read the guide. Opening help from any part of the editor should still land on the requested topic, or on the index when no topic is given.

Right now QtPlatform::showHelp creates a QTextBrowser lazily and stores it in helpWindow_. It flags the browser as a top-level window that deletes itself on close, titles it "Guida di Zenfo!Edit", sizes it to 640×480 and points it at the ":/help" resources. It then calls setSource with the topic, falling back to "index.html" when the topic is empty, and shows, raises and activates the window. All of that lives in the platform layer, so the window cannot grow into a real help viewer without bloating QtPlatform.

I will move the window into the help module and have showHelp forward to ShowHelpWindow(parent, topic, *this). Passing the platform along probably lets the window use platform services itself. Some things still need checking. The new window should keep the empty-topic fallback to the index and reuse one open instance rather than stacking new ones. helpWindow_ and the QTextBrowser include probably become unused and can go. A test should pin that an empty topic opens the index, and that a second call reuses and re-targets the same window.